The command-line program's outward behaviour is only partly pinned down. The help for each command (and the top level) is checked for an example, but nothing checks that a usage line comes first. Nothing records what `build` writes to standard output or to a file made in a folder: plain text, terminal colours, HTML with its title, or RTF, and how the environment or a real terminal changes that. Effect paths given through a symbolic or hard link are also not covered by the error cases. All of this should be fixed in golden cases, so that regressions show up.

Today the error test writes a few broken inputs into the folder, runs every row of the program errors cases, and checks that the effect file is unchanged and that nothing new appears. The help test only looks for "Example:" followed by the command. Both are loose. A help text could drop its usage line, or print it after the example, and still pass. The edit command is about to save through linkTarget of the effect path, so how linked effect paths behave needs a place in the cases. I create a symlink and a hard link to the effect before the cases run, so rows can name link.json and hard.json. The effect file is read only after they exist, and the test still checks afterwards that it is unchanged.

For help, I keep one assertion per command. It needs both the example position and a "Usage: tessary-code" found before it. If the example is missing, its position is npos. Then any usage position would compare as smaller, so the check must also require that the example is found. The command name stays in the failure message, along with the full output.

Output formats are the larger gap. I want a golden table rather than scattered asserts, like the other case files. Each row gives an environment and the arguments, with $DIR standing for the folder. The result is the exit status and a short kind for standard output, then the kind of each file whose name starts with "out". Each such file is removed after it is read, so the next row starts clean. The kind function checks RTF first, then a title tag, then an escape sequence, and falls back to plain. Empty output reads as "nothing". The title is only cut out when "</title>" is present, so the npos case for the opening tag does no harm.

A row whose environment holds TTY cannot be run through runProgram, since that gives no terminal. So I run it under `script -qec` with /dev/null, using the environment prefix and programPath. I still need to check that script's output does not add carriage returns or noise that changes the kind. Directory iteration order is not fixed either, so a row that makes more than one out file may list them in an unstable order. It is probably best to keep one output file per row.